The legend on the graph is drawn over the plot. Its lines sit near the top-right corner and, when there are many curves, extra columns spread leftwards across the curves. At the smallest window, axis labels and legend lines can also land on the plot or on each other. The legend should stand in its own columns to the right of the plot, and the plot should give up only that width. Axis labels should stay outside the plot and never overlap. Curves, ticks and labels must stay readable at every window size, including the smallest one, even with all 960 sensors drawn.

Today the render tests assume a fixed plot. X(i) is SampleToX(i, 768, kW), which maps samples across the whole window width. LegendLine(m) is a fixed 70-pixel-wide rectangle at kW - kLegendFromRight. The axes test checks hard-coded pixels such as the Y axis at x = 30, the X tick j = 10 at x = 50 and the arrow head at kW - 40. The legend code matches this: LegendLayout::Line keeps the last column at w - kLegendFromRight and pushes earlier columns left by columnWidth. Those columns land on the curves. The room for them is computed from PlotWidth(w), which does not depend on the legend at all.

The root cause is that the plot's geometry is a function of the window size only. I am going to compute the plot area per pass, in the renderer, from how much room the legend needs, and return it in GraphPassReport as report.plot. The legend gets a Margin() that covers its columns, a column gap and a right pad. Its columns then run rightwards from w - Margin() + kLegendColumnGap. The plot ends where that margin begins, or kGraphMargin before the right edge when there is no legend.

I considered keeping the plot fixed and shrinking or thinning the legend instead. That still leaves text over curves whenever the legend grows. The other option is for each test to recompute the plot area itself. That duplicates layout logic the renderer already owns, so the tests will read the geometry the renderer actually used.

For this file, Render stores report.plot in a member plot_. X becomes a member taking a divisor, defaulting to 768, and uses SampleToX against plot_, so the spectrum tests with a span of 110 drop their own SampleToX(…, kW) calls. LegendLine takes a spectrum flag. Spectrum lines read only "CH:32", so their column is narrower than "CH:32 S:30", and the rectangle must come from LegendLineWidth and LayOutLegend(1, kW, kH, …).Line(m, kW). I shrink it by one pixel at the bottom, as before, so it does not reach the next line.

In the axes test, a pass with no curve has no legend, so plot_.Right() must equal kW - kGraphMargin. The tick step should come out at 2, and tick positions come from XTickPosition(j, plot_). The Y axis is checked at plot_.left, the labelled Y tick at plot_.left - 8, and the arrow head 10 pixels left of plot_.Right(). The first-curve test no longer assumes x = 108. It checks that the line from the top-left corner to X(100) crosses y = 115 near X(100) / 2. The dense-noise comparison builds its plot rectangle from GraphPlotArea(w, h, T(), before), not from PlotWidth.

Other pieces move together. LayOutLegend now budgets a quarter of the area's width minus the gap and pad. It also stops its rows kXMajorTickLength above the X axis, so ticks that overrun the axis end are never covered. The legend-axes test should check, over a range of sizes, that 960 curves leave a "+N" count. It should also check that the plot keeps more than a third of the width, and that the legend takes at most a quarter, or one column on a narrow area. A laptop-screen test should render every sensor at the smallest window. It should then assert that the legend lines and the Y and X label rectangles avoid the plot, stay inside the image and do not intersect each other.